The three import-entry windows (universal, structured files, DEM) are reachable only by code that constructs them directly; there is no path from the main menu through the action registry. They should be offered as menu actions: each action opens its window modally, and when the window closes the main window re-reads its register once. While the universal import reads a file, the main window should show its wait indication and clear it afterwards. F4 in the age-class field of the universal import should also open the age-class picker, pre-filtered with the typed text.

Right now the import windows are tested by building them directly: the tests create TfrmImport_Meldungen_uni and the others, type into edtfn, press btnGO and read memProtokoll and grdImport. The menu has no way in. A user therefore only reaches them if the main window's own code wires them up. The register also probably does not refresh after an import, and the main window shows nothing while a file is being read.

I want the three windows to go through the action registry. Each needs an entry under the names mnuImportUniv, mnuImportStruktur and mnuImportDEM, and triggering it with an Aktionskontext opens the window as a modal dialog. After the dialog closes the handler asks the context to refresh once. That is better than having each window reach into the main window, because the context keeps the windows unaware of it and can be swapped for a test double. For the universal import, the read step has to pass a busy signal through the context, true before and false after. Where that busy hook belongs, whether in the handler or threaded into the window, still needs a look in the window code. It also has to end with false if reading fails.

The refresh should count once, whichever refresh call the handler uses. It can re-read with a number or restore the search state with suche_setzen. The test double treats both as a single reading, so the handler can choose which fits.

For the F4 picker I need to see how the other windows open frmMatchcodeAK. The universal window's edtAKID should pass its current text as the filter (edtAusw). If the picker is cancelled the field must keep its value.

The test file needs a small context class. It returns a null parent and an empty register state, counts readings and records the busy flags in a list. A data-driven test covers the three actions. Inside the modal, the test records the window title. If the window has a grdImport grid it feeds in fenster_uni.csv and presses btnGO, then it presses btnBeenden. The test checks that ausloesen returns true, that the title matches, and that exactly one reading happened. For the universal case only, it checks that the busy sequence is exactly true then false.

The grid check also fires for the structured window if it has the same grid. That window finds no type for this CSV and reports it, so that test clears the melder instead of asserting that no message appeared. The F4 test types "U1", answers the picker by capturing its filter and rejecting, then checks the filter, that the field is unchanged and that there is no message. I also need to include the actions header in the test.